The case tracker allocates a fresh vector each time a character comes in, because it traces both case histories and then the best one. It also hands settled pairs back in a new vector. It runs once per character in the decode path, so this churn should stop, with the output left exactly as it is.

Today `push` calls `trace(kLetters)` and `trace(kFigures)`. Each call builds a new `std::vector<int>` the size of `steps_`. `settle` then traces a third time. `take()` uses `std::exchange(settled_, {})`, so the tracker's buffer leaves with every call and `settled_` has to grow again from empty. I'll make `trace` fill a caller-supplied vector by resizing it, and keep three member buffers for it: `lettersPath_`, `figuresPath_` and `bestPath_`. Their capacity stays at about the size of the pending deque. For `take`, I'll have it take an output vector, clear it and swap it with `settled_`. The caller's old capacity then comes back to the tracker. That beats returning by value, which always gives the storage away.

`trace` is const and writes only into the vector passed to it, so that part is fine. The merge loop and `settle` have to read the member buffers now. The test helper and the HeaderLine test call `take()` and must switch to the out-parameter form. The new pairs-to-text unit will keep its own `settled_` vector to pass in. The tests should confirm the printed text is unchanged.